Text animation always wipes each previous frame with the system button-face colour. On a window with its own background, such as a custom colour, a gradient or anything painted under the text, every frame leaves a grey box where the text passes. Callers should be able to give the background colour to erase with. When they give none, the erase should restore whatever the window itself shows there. Also, when the target window is invalid, the call returns false without setting a last-error code, so callers cannot tell why it failed. It should report an invalid window handle.

Right now AnimateText makes one solid brush from GetSysColor(COLOR_BTNFACE) up front. Before each frame it fills the previous text area with that brush, then sets the character spacing and measures the next frame with DT_CALCRECT. So the erase colour is fixed no matter what the window looks like. That matches a plain dialog and nothing else. When IsWindow fails, the function returns false and leaves the last error untouched, while the gradient code now reports its failures through SetLastError.

The animation will carry an optional background colour. I'll wrap the erase choice in a small FrameEraser that takes the window and that optional value. With a colour, it builds one brush at construction and FillRects the area, so the frames behave as they do today. Without one, it asks the window to repaint the rectangle itself with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That brings back both the class background and the window's own painting. Another option would be to guess a colour from the window class brush, but that misses gradients and custom WM_PAINT drawing. The repaint route also matches how the window animation now sends WM_ERASEBKGND before WM_PRINTCLIENT.

There are edge cases. On the first iteration the area is probably still empty. A FillRect of an empty rect does nothing, but an empty RedrawWindow rect could mean something different, so I skip the repaint when IsRectEmpty. RDW_UPDATENOW paints straight away, so the erase finishes before we draw the next frame on the window DC. Beyond that, the text-animation header needs the optional background field, the includes move from effects/ and runtime/ to window_effects/ and win32/, and the invalid-window path should set ERROR_INVALID_WINDOW_HANDLE.

Tests should cover three things. With an explicit colour, the pixels the text left behind end up in that colour. With no colour, on a window that paints a non-button-face background, the area comes back to that background and not grey. An invalid HWND should return false with GetLastError giving ERROR_INVALID_WINDOW_HANDLE. Callers that depended on the implicit button-face erase will probably need to pass the colour explicitly; I still need to check them.